When the external chip tool that talks to the programming adapter is not installed, a read or write against the zentrix only pops up the system's bare start error, something like "cardio-test: No such file or directory". After that comes the usual "Access to zentrix not successful". A user can't tell from this what is missing or what to install. In that case the program should name the missing tool and say where it must be, on the PATH or beside the program. It should also point to the simulated tool shipped with the package for demonstrations. The hint should appear in the user's chosen language.

Today `runChipTool` asks `ctx_.launcher` to start `chipTool_`. If that fails, it hands the launcher's error string straight to `ctx_.prompter.tell` as a critical message. `ChipToolProgram` already prefers an executable beside the application and otherwise searches the PATH, so by the time we launch, `chipTool_` is either a resolved path or just the bare tool name. A plain "No such file or directory" helps nobody. Often the tool is simply not installed, and the package ships a simulated one that the user doesn't know about.

I want to tell "the tool isn't there at all" apart from "it's there but won't start", for example a permission problem. For the second case the system's text stays the right message. The test I'll use is that `chipTool_` does not exist as a file and `QStandardPaths::findExecutable` on it finds nothing. Only then do I replace the error with a translated hint. I decide this after the failed start rather than checking beforehand, so a tool that appears between lookup and launch still behaves normally.

The hint itself doesn't fit the message catalogue, which holds the program's original texts. I'll add it to the extra-texts table next to the help-window strings as a new `ExtraText` entry, in English, German and French, picked by `m.device.Sprache`. It takes the tool name as %1 and mentions `/usr/libexec/zentrix` as the place where the simulated tool lives. The file then needs the extra-texts header.

The existing test that expects the system's text has to split into two halves. In the first, a real file in the temp directory is set as the chip tool with a "Permission denied" start error, and the system's text must still come through, followed by "Access to zentrix not successful". In the second, a nonexistent name like "cardio-test" is used, and the shown message should say the tool "was not found" and mention `/usr/libexec/zentrix`. In both halves the failure path should still clear `SzCount` and add the not-successful message. I'm also reflowing a few long lines while I'm in the file.